The category view controller takes a whole device session just to pull a thumbnail loader out of it. That couples the view to session internals and makes it awkward to build or test without a session. The view should depend only on what it actually uses.

Right now NVXCategoryViewController's constructor accepts a DeviceSession pointer. The only thing it does with it is call session->thumbnails() and hand the result to PhotoListModel::setThumbnailLoader, falling back to nullptr when there is no session. So the view includes DeviceSession.h and knows about the session type only to reach one member. I'd rather take a ThumbnailLoader pointer directly and pass it straight through to the model. The view then needs no session at all, and a test can hand it a stub loader or nullptr.

The null handling moves to the caller. NVXDisplayPhotoViewController::makeView passes session_ ? session_->thumbnails() : nullptr, and it now needs ThumbnailLoader.h included. The model must still tolerate a null loader as before. I'll look for any other construction sites of the view and update them the same way. A test should show that the loader passed in is the one the model uses, and that passing nullptr still builds a working view.